When a change cascades to a related table that is not open and has no file on disk, that table is treated as deleted and gets skipped. Some tables never had a file and read as their template. This includes tables that closed without ever being saved. They should still be reopened and receive the change. Only a table whose existing file has vanished from disk should be skipped.

Today both ExistingDependant and the loop in CascadeChanges decide whether to open a dependant with a bare fs::exists on the entry's path. ExistingDependant also treats an entry with a live document as present. A closed table that never had a file fails that test. It is then handled as gone. In CascadeChanges it is silently skipped, because the doc == nullptr branch continues when the file does not exist. So a fileless table, which would read as its template, never receives a cascaded add or change, and rows drop out of it. The underlying problem is that a missing path cannot tell "never had a file" apart from "had a file that disappeared".

I'm adding a fileless flag on DocListEntry, which CStaticDoc's destructor sets when the document closes without a file. The shared predicate apx::app::IsGoneFromDisk combines that flag with the disk check, and both call sites use it instead of open-coding fs::exists. That keeps the two paths from drifting apart, and it is easier than patching each one. In CascadeChanges I replace exists with a negated gone in the open decision and in the skip condition, and the kChangeAdded handling stays as it is. I still need to look at how IsGoneFromDisk treats an entry whose document is open. A test should pin two cases. A table closed while fileless is reopened and takes the change. A table whose file was deleted after saving is still skipped without raising IDS_RELATED_CHILD_NOT_OPENED or IDS_RELATED_CLIENT_NOT_OPENED.